Traffic from D-Bus-activated services under app.slice, such as dbus-<unique name>-<bus name>@<n>.service, and from snap applications running in snap.<snap>.<app>-<uuid>.scope cgroups is not attributed to the right app. For these, per-application traffic should be credited to the bus name or to "<snap>_<app>".

The comment on OwnerOf describes how a socket's cgroup path and its executable's name become a TrafficOwner. An app-[<launcher>-]<desktop id>-<n>.scope or an app-...[@<n>].service under app.slice yields the desktop id. A unit under /system.slice yields the innermost unit. Anything else falls back to the executable's name, and the result is none when that is also unknown. Two common layouts fall through. D-Bus-activated services get dbus-<unique name>-<bus name>@<n>.service under app.slice, and snaps get snap.<snap>.<app>-<uuid>.scope. Both end up as exe, so traffic is credited to the executable rather than the app. I want the bus name for the first and "<snap>_<app>" for the second. I'm writing the suffix as <random> rather than <n>, because it need not be a counter. I also note that a service can end in -<random> as well as @<random>.

The parsing in the implementation has to change to match. The dbus- prefix must be checked before the generic app- rule. The unique name contains dots and dashes, so the bus name has to be split off carefully. The snap UUID suffix must be stripped, and I probably shouldn't tie the snap rule to app.slice. Tests should cover a dbus service with its @<n> suffix, a snap scope at a few depths, a service with the -<random> form, and a check that existing app-, system.slice and exe results stay the same.